Pageprobe prints text taken from the database exactly as stored: the database name, the app info version and title, and record URLs. A newline or escape sequence inside those texts can fake extra lines in the listing or in error messages, or drive the terminal. Such texts should appear with their control characters escaped, while extracted files still keep their real names.

Today dump_header prints the database name raw, dump_app_info_block prints f.version and f.title raw, and url_and_data prints the URL raw. A URL such as "b.ppm\nURL: photo.jpg" therefore shows up as two URL lines, and a title holding ESC sequences reaches the terminal unchanged. The same URL also goes to record_message, so messages on stderr can be forged the same way. I want one helper, escaped_controls, that returns a display copy of a text. A newline becomes "\n" and other control bytes become "\x" plus two lowercase hex digits, as in "\x01" and "\x1b". I use it only at the printing points. Cleaning the text when it is parsed would be the wrong place, because the URL is also the name of the output file, and that must stay exactly as stored.

So I wrap the name, version, title and URL prints. The message path through record_message still needs a look so that it escapes its URL the same way. The test builds a record whose URL holds a newline, a version holding \x01 and a title holding ESC[2J. It checks the exact stdout, and the stderr line "pageprobe: b.ppm\nURL: photo.jpg: pixel data truncated" with the newline escaped. It also checks that the file is written under its unescaped name.